The UTF-8 to Windows-1252 conversion accepts byte sequences that are not valid UTF-8. An overlong form such as "C0 AF" comes out as a plain "/", and "C0 A0" as a blank. Surrogates (ED A0 80 and the like) and sequences that encode code points past U+10FFFF are decoded instead of rejected. The strict variant, which must report any loss, then reports these as exact. Only well-formed UTF-8 should convert. Every byte that does not start a well-formed sequence should become '?' and count as a loss, so that malformed input never turns into ordinary characters.

Today convertToCp1252 picks the sequence length from the lead byte's bit pattern alone: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four. It then checks only that enough bytes remain and that each one after the lead is 10xxxxxx. That accepts C0 and C1 as leads, so "C0 AF" decodes to 0x2F. It also takes E0 followed by 80..9F, F0 followed by 80..8F, ED followed by A0..BF (the surrogates), F4 followed by 90 or more, and F5..F7 as leads, which reach past U+10FFFF. The resulting code point goes to byteFor. For an overlong ASCII form that probably yields the ASCII byte itself, so the output looks clean and `exact` stays true. That contradicts the header's promise that malformed bytes each become '?'.

The cause is that the lead byte alone does not say whether a sequence is well formed. The second byte's allowed range depends on the lead. I want to follow the Unicode table of well-formed sequences. Leads C2..DF take two bytes, E0..EF take three and F0..F4 take four, and everything else is rejected as a lead. After E0 the second byte must be A0..BF, after ED 80..9F, after F0 90..BF and after F4 80..8F. Otherwise it is 80..BF. I'll pull this into a small decodeUtf8 helper that returns the length, or 0 when the first byte starts no well-formed sequence. The conversion loop then becomes simple: ASCII passes straight through, a 0 yields one '?' and moves on by one byte, and anything else goes to byteFor.

The code offers an obvious alternative: keep the loose decoding and check the finished code point afterwards, for a minimum per length, the surrogate range and the upper limit. I don't want that, because it makes the lead decide how many bytes get swallowed. A rejected "E0 80 AF" would then become a single '?', not one per byte as the header says. Rejecting at the lead byte keeps the rule uniform. When the lead fails, the continuation bytes that follow are visited on their own. Each of them is 80..BF, which is no valid lead, so each becomes '?' too. "C0 AF" gives "??", "E0 80 AF" gives "???" and "ED A0 80" gives "???".

Edge cases need care. The length check has to come before reading the second byte, so that a sequence cut short at the end of the input never reads past it. The size test and the range test are joined with ||, which short-circuits, and that handles it. A lead followed by ASCII fails the range test on the second byte, so it becomes '?' and the ASCII byte is kept. The helper works on a substring starting at i, so its indexes are local. I'll also spell out in the header what counts as malformed, so that both entry points, utf8ToCp1252 and the strict variant, document the same rule.

Tests should pin down the per-byte '?' output and the false result for each class. That means the overlong blank "C0 A0" and the overlong slash "E0 80 AF", a surrogate, "F4 90 80 80", a bare F5, and a three-byte lead truncated at the end. They should also cover the boundary cases that must still pass: U+0080 as "C2 80", "E0 A0 80", "ED 9F BF", "F0 90 80 80" and "F4 8F BF BF". These still decode, though byteFor probably maps them to '?' with `exact` false. Characters Windows-1252 does have, such as "é" or "€", must still convert exactly.